Two test files carry their own copy of the same five-entity HTML unescaping: the shared test-support header does it inside the code that reads a sign-on page's forwarding address, and the sign-on page test has a private helper. The copies can drift apart. Tests need one shared way to undo those entities, independent of the page writer, so every test checks escaped addresses the same way.

Today ForwardedAddress in this test-support header finds the meta refresh with a regex on content="0;url=...". It then undoes &lt;, &gt;, &quot;, &#39; and &amp; inline, with &amp; last so a literal "&amp;lt;" does not unescape twice. The sign-on page test defines an identical HtmlUnescape of its own, and it needs the same step for the anchor's href as well as the meta refresh. So the sensible move is to lift the entity loop out into an inline HtmlUnescape(std::string) in this header, in the requests_test namespace that the other test will call it by. ForwardedAddress then just returns HtmlUnescape(found[1]), with the same result as before.

Taking the string by value keeps callers passing a sub_match simple. The scan restarts at at + plain.size(), so replaced text is never re-read. That behaviour has to stay as it is. The sign-on test drops its local copy and includes this header. Its existing assertions already check that both the refresh URL and the href unescape back to the exact address, and those checks should still pass unchanged.